The unite thread's source only builds against glibc, because it unconditionally includes malloc.h and calls mallopt and malloc_trim. Builds on other C libraries, such as musl or macOS, fail. The file should compile everywhere, and the memory tuning should still apply where glibc is present.

Today TUniteThread::Body raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20 before the run. That lets the large per-stock buffers stay in the process and be reused instead of being faulted in again. At the end it calls malloc_trim(0) and puts both thresholds back to 128 << 10. All of these are glibc extensions from malloc.h. Other C libraries probably lack them or spell them differently, so the file does not compile there. The tuning is only an optimisation and correctness does not depend on it. So the simplest fix is to guard the include and both blocks of calls with __GLIBC__, and leave the code as is elsewhere.

I prefer this to a broader feature check or a wrapper module. Only this file uses these calls, and __GLIBC__ is exactly what decides whether these names exist. On non-glibc builds the run should behave the same apart from the memory pattern. A test here mostly means building on a non-glibc target, plus a glibc build to confirm nothing changes.